The socket test file, and several other sources with it, does not follow the project's agreed formatting. Short guarded statements are split over two lines, trailing comments sit two spaces after the code and are padded into columns by hand, the closing namespace comment is spaced differently, and table initializers are laid out by hand. The result is that running the formatter over the tree rewrites these files, which buries real edits in whitespace churn and keeps any format check failing. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

This test file behaves correctly and is not the problem. The problem is layout. patternBytes, waitUntilDrained, the fixture's TearDown, the Framing test and the thread body in TrailerSplitBetweenTwoArrivalsIsFound all put a short if or for body on its own line. Trailing comments use two spaces before the slashes, and in FrameCase and LogCase they are padded into hand-made columns. The closing "}  // namespace" has two spaces. None of this matches what the formatter produces, so every format run touches this file.

The sibling sources show what the formatter wants. They keep a short guarded statement on the same line as its if or for when it fits and has no else branch, and break it once it runs past the column limit. Trailing comments sit one space after the code. Aggregate initializers are packed to the line width, and long constructor initializer lists go on a continuation line. I want this file to end up byte-for-byte identical to what the formatter emits, not to a hand approximation. Otherwise the next run just produces another diff. So I apply the tool's output as it is rather than tidying by eye. That also means I accept its choices where they look a little odd.

The clearest case is kLogCases. With its rules the formatter packs two LogCase entries per line, so the six cases become three rows. The columns no longer line up under each other the way they did when there was one entry per line. I could fight that with format-off markers, or by adding trailing commas and comments to force one entry per line. But that brings in local exceptions the rest of the tree doesn't use. The FieldList test elsewhere in the tree takes the tool's layout for its table too, even where that splits concatenated string literals over several lines. I'll stay consistent with that and leave kLogCases as packed.

The realigned struct comments need a closer look. In FrameCase the formatter aligns consecutive trailing comments within a block, so the comments on sent, peerCloses, header and trailer line up at one column. The plain "int result;" line breaks the run, so received and left form their own aligned group. In LogCase the lines, plainDump and maskedDump comments align among themselves. In TimeoutCase the single trailer comment just drops to one space. These look uneven beside each other, but they are exactly what alignment by block gives.

The things that must not change are tokens and semantics. Folding "if (queued == 0) return true;" onto one line, or the for loop in patternBytes, keeps the same statement. The buf.get(c) call, the errno = ENOENT setup and the 16 MiB pattern in PeerClosingMidTransferFailsTheSend are only re-spaced before their comments. The kLogCases values stay in the same order with the same fields. That matters because the parameterised test names come from the name member. The same holds in the other files being reformatted alongside: CBufStream::substr, replaceText, the field and error index constructors, and the config fuzz helpers change only in whitespace and line breaks.

No new test is needed, because behaviour doesn't move. What proves the change right is that the whole suite still builds and passes unchanged, including every SendSizes, Framing, timeout and TrafficLog case. After that, running the formatter again over the file, and over the other touched sources, should leave them unchanged. That second check is what shows I matched the tool rather than my own eye.